The file-operation tests do not check whether the shell handlers they exercise release the menu bitmaps they create. A handler that leaks a picture would pass without notice. Each test should fail if the number of live bitmaps differs after the test from before it.

The fixture already sets up a scratch home and Desktop under root_, installs fileUi_ through SetFileOperationUi, and in TearDown checks that the scripted UI queue is empty. It never asks the menu layer about leaks, although the platform can count live menus and bitmaps. LiveBitmapCount is moving from Menu.h into a separate testing header, MenuTesting.h, so the fixture has to include that header. I sample plat::menu::LiveBitmapCount() in SetUp and store it in a size_t member. TearDown then expects the count to be equal to that value.

I use a baseline rather than expecting zero because other fixtures or earlier tests may leave bitmaps alive, and those would make this check fail without cause. I take the sample after SetFileOperationUi and run the comparison first in TearDown, so any cleanup done there does not hide a leak. The test then pins down that each handler frees every bitmap it allocates within a single test.